Loading a large number of stored records leaves each live record state carrying far more memory than its data needs. Every state holds its own copy of the class name and the owner id, a full set of containers for values, change tracking, local id and password even when they are never used, a weak pointer to the map that read it, and a full-size lock. Reading the same records again also copies their stored text again. Live records should cost only a small fixed amount when untouched, and re-reading should keep text a record already holds. Behaviour must not change.

Today each ObjectState owns everything itself. It has the values map, the changed map and generation counter, the pending text with a size_t length and a weak_ptr<IdentityMap> naming who read it, plus its own owner string, class name, local id and password. Most records loaded in bulk are never edited, never get a local id and never have a password, yet all of that is stored in every one. `fill` also reassigns `objectId` every time, which can allocate even when the id is unchanged.

My plan is to keep only the common, small fields inline. The class name and owner are few and live as long as the process, so I intern them in a process-wide set behind a mutex and store a reference or pointer. Pointers into a std::set stay valid, and I never erase from it, so a thread_local cache of the last two texts asked for can answer without taking the lock. Records come in batches of one class and one owner, so this covers the usual case. The empty owner is interned once. Values, changes, generation, local id and password move into a `More` block that is allocated only on first write. Readers return a static empty map or string when the block is absent. `setPassword(nullopt)` must not allocate it, and `find`, `changes` and `markSaved` have to return early when there is no block. I could make the fields std::optional or shrink the containers, but that still costs space per record. A single lazily allocated block is the cleaner cut.

The weak pointer to the reading map becomes a 32-bit map number. IdentityMap gives out numbers and keeps a process-wide table from number to weak pointer, so `decodePending` looks the map up by number. A number of zero or a closed map gives null, and decoding then falls back to `whenClosed` as before. The pending length becomes a uint32, and TextArena now rejects longer text with a length error. Pending text travels as a `StoredText` pair rather than a loose pointer and size. I am also adding `holdsUndecoded`, so `refreshLive` can tell that a record already holds exactly the row's text and skip the copy. It counts only while no values have been decoded, which matches `undecodedText`.

The per-state lock gets the same treatment. `RecordLock` is one atomic word. The uncontended path is probably inline in the header. `lockContended` swaps in Waited and waits while the word stays Waited, so an unlock that finds Waited must notify. I still need to check the header's unlock for that, or a sleeper never wakes.

Edge cases: the interned set grows without bound if owners churn, which I accept because the assumption is that they are few. The cache holds bare pointers, but since nothing is removed they cannot dangle. `fill` now compares ids before assigning, and `setOwner` compares text before interning. `keepPending` clears values only if the block exists. `mergeStored` goes through `isChanged`, so that helper must treat a missing block as "not changed". Other callers of the old `owner` field, `keepPending` and `undecodedText` need updating to the new accessors and `StoredText`.

Tests should pin down several things. Two states of the same class and owner refer to the same string object. An untouched state reports empty values, no changes, an empty local id and no password. Setting a password to nullopt on a fresh state still reports none. Set, changes and markSaved keep their generation semantics. `holdsUndecoded` is true only for identical text with no decoded values. A pending record resolves references through its map while that map lives, and through the fallback once the map is destroyed. Finally, contended locking from several threads neither loses updates nor hangs.